When an edit finishes, listeners only learn that something changed. An output that plays a copy of the synth must then copy the whole state each time. Edits should say what they touched, and what it now is. Showing a page with "All Notes" writes the current pattern's steps, so it should report the pattern as its edit.

Today ShowPage opens an EditScope with just a page name and key 0. That is because the sliders write back notes they cannot show. When the outermost scope closes, it records undo and fires OnEdited with nothing attached. Every edit site now has to say what kind of thing it changes and where, so a description can be built from the state after the edit. For ShowPage the write-back lands in the steps of the current pattern. I pass the Pattern kind with PlayPattern. That matches what SpeedButtonClick and Transpose pass for the same kind of write.

I pick Pattern rather than Step or Whole. Step would miss sliders beyond the edit step. Whole would throw away the narrowing for a common action. If the write-back ever touches more than the pattern, the before/after check in DescribeEdit demotes the edit to Whole. So a too-narrow claim stays correct, just less precise. A test should show a page in "All Notes" mode and check the reported edit. It should be Pattern for the clamped play pattern, with steps equal to the store, and not Whole.